Requests dropped into the request folder are only picked up when the polling timer happens to fire. The folders are also re-listed on every tick, whether anything changed or not. A stop (window close, SIGTERM, SIGINT) is not noticed while a cycle is working through requests or waiting on the back office's database lock. The service should react as soon as a request file arrives. It should still fall back to periodic polling where folder events are unavailable, and it should stop promptly when asked.

Right now the window's Timer1 handler checks `polling().Busy` itself and then calls `OnPollingTimer(context, &Dispatch)`. Each cycle re-lists both folders. Nothing in the service tracks a stop request, so `Stop` can do nothing except close the session. I want the service to own a request-folder intake that starts watching at start-up in Serve mode. If watching can't be set up, we log it and keep timer polling: the event message says requests are looked for every 100 ms and gives the intake's problem text. The service also gets an atomic `stop_requested_` flag. The constructor hands it to the session through `SetLockWait(DatabaseSession::kDefaultLockWait, ...)`, so a wait on the back office's lock ends as soon as the flag is set. `Stop` sets the flag before closing the database.

Polling moves into `Service::Poll`. Both the timer and the socket notifier then call one entry point that passes the intake and the stop flag. The window no longer needs the polling and routes headers, but the service now does. I'd rather keep the busy/stop guard inside the polling code than in each runner, so the headless and window paths behave the same. Every `PollingCycle` and `OnPollingTimer` caller has to pass the intake now, tests included. The tests should confirm that an empty folder ends at once and that requests are still served. It probably also needs a check that a set stop flag means no further request is taken in the cycle.